The test that checks sorted runs merge into a stable order is slower than it should be. For every combination of line count, sort direction and thread mode, it rebuilds its expected ordering by stable-sorting the lines. Each comparison fetches two result texts, converts them to strings and compares them with the full result ordering. The expected order depends only on the count and the direction, and the text comparisons dominate the cost. The test should run faster while checking exactly the same thing.

At the moment the innermost loop, which runs once for each value of `two`, builds `expected` from the first `count` lines. It stable-sorts them with a lambda that calls `results.Text(...).toString()` twice and then `ResultLess`, picking the argument order from the sort direction. That means two string materialisations and one natural-order comparison per comparison, on lists that run up to 2 * run + 3 lines. The whole thing is also repeated for both thread modes, even though `expected` does not depend on `two`.

I'll do two things. First, I compute each line's rank once, before any loop: collect the texts, remove duplicates, sort the distinct texts with `ResultLess`, and record each line's index in that sorted list. The stable sort then compares integer ranks, so lines with equal text keep their input order, as they did before. Second, I hoist `expected` out of the `two` loop so it is built once per count and order. The texts are a small set of numbers and "n…" names, so the distinct list stays small and the linear `indexOf` is cheap. The rank order matches `ResultLess` only if `ResultLess` is a strict weak ordering in which texts that are equal as strings are equivalent. That is probably true, but worth checking.

For descending order I compare `rank[b] < rank[a]`, which mirrors the old `ResultLess(y, x)`. Ties therefore still stay in input order. `count` of 0 gives an empty `expected`, as before. The assertions on run count and on the merged output are unchanged, so the test pins down the same behaviour, only cheaper.